Cropping an HDR clip goes wrong. With `-crop W:H:X:Y` on an HLG or PQ source, the frames that come out are not the requested piece of the picture, even though the same crop on an ordinary SDR clip works. HDR frames take a separate colour-mapping route, and that route does not cope with a cropped frame. `-crop` should give the same region of the displayed picture whatever the source's colour tags, and odd offsets and sizes should be accepted too. A test should cover an HLG clip cropped at even and at odd positions.

Right now FrameConverter::Convert crops first through Cropped(), then asks PlanColour for a plan based on the frame's tags. With the Standard path the cropped frame goes directly to Scale, which is the swscale route, and crops already work there. Any other path hands the same frame to a mapper borrowed from ColourMapperPool, and the mapper uses zimg. A cropped frame most likely has its data pointers moved into the source's buffers, so each plane starts at some offset and not on the boundary zimg wants. I suspect that is the cause: the HDR mapper reads those planes badly, or cannot use them.

I don't want to redo cropping for every path. The fix belongs only on the HDR path: after cropping, copy the frame into freshly allocated buffers. I'll add an Aligned() helper that allocates a frame with the same width, height and format, calls av_frame_get_buffer with default alignment, then av_frame_copy for the pixels and av_frame_copy_props so the colour tags survive. It stores the result in a new m_aligned member, the same way m_cropped works, so it lives until the mapper and scaler have finished. Any failure returns nullptr, which Convert already returns when something goes wrong. When there is no crop the copy is skipped, so uncropped HDR frames cost nothing extra. The SDR path stays as it is.

The test encodes a small 10-bit 4:2:0 HLG clip with libx265. It renders the clip once whole and then with crops 64:48:16:8 and 63:47:17:9. For each crop it checks that the frame count matches the whole run and that the output size is exactly the crop size. On an odd offset the chroma planes of 4:2:0 begin between two luma pixels, so only the size can be checked there. For the even crop it compares the part with the matching region of the whole picture, skipping a 4-pixel border where chroma filtering reaches over the edge, and requires a PSNR of at least 45.